The register simulator's fault table cannot yet act out several misbehaviours that real KX400 registers show. These are an answer sent twice, meaningless bytes trailing an answer, an index count that reports a wrong number, a block write that is acknowledged but never stored, and a line that hangs up part way through a frame. Without them the host program's handling of these cases cannot be exercised. The new faults should be selectable by name like the existing ones, with sensible defaults.

The fault table kKinds holds one row per FaultKind with the spelling used in rules, the command or event it hooks, and a help line. There are fourteen rows today. I add five kinds to the enum and to this table: "doubled" and "extra" apply to any answer, "bad-count" hooks Loadnumind, "lost-write" hooks writes, and "hang-up" hooks reads. The help texts carry the defaults: 3 trailing bytes, a count of 52930, and a hang-up after half the frame by default. The std::array size has to go from 14 to 19 with them, or the initialiser will not compile. The behaviour itself belongs in the register code, which still needs a look: the corrupted-count constant there, the hang-up handling at line open, and the pty server reopening the terminal.

Parsing needs one adjustment. The value= key is checked to be a byte, which suits WrongModel's model code. BadCount puts an index count into value=, and the default 52930 is already past a byte. So for BadCount the limit becomes 0xFFFF, with the message "value= must fit in 16 bits", and every other kind keeps the byte limit and its old message. Tests should check that each new name parses and describes itself. They should also check that bad-count accepts value=52930 and rejects 65536, and that wrong-model still rejects 256.